The simulator's shutdown and option handling need tidying. An unknown option currently prints the full usage text to stderr before dying, which buries the actual error. Cleanup of the `--link` symlink re-scans argv by hand, so it can drift from the parser. `Server::run` returns a hangup flag that `main` ignores. Bad options should fail with one clear line pointing to `--help`. The link should be removed from the parsed path.

Right now `parse` calls `usage(stderr)` and then `die("unknown option " + a)` on an unrecognised argument, so a typo dumps the whole help text. A single line that names the option and suggests `--help` is enough. `Server::run` returns true on a hangup fault and false on a signal, but `main` discards that value. The only thing a hangup needs is for the master to be closed, and that already happens after the server scope ends. So I'll make `run` return void and note the hangup path at the close. The link cleanup is awkward: `opt` is moved into `Server`, so `main` currently walks argv looking for `--link` and unlinks the next argument. That duplicates the parser and breaks if `--link` is ever spelled another way or parsed differently.

Copying `opt.link_path` into a local before the move is simpler than keeping a reference into the server. I'll unlink only when that copy is non-empty. Tests should check that an unknown option, an unknown fault kind, and a missing EDID output path each prevent startup and leave no running process.